If the player is killed during its first start, the user's play lists can be lost for good. The defaults and the "used" mark go to disk separately, so the next start sees an unmarked file and backs up the defaults over the real backup. Also, a catalogue server the user entered by hand before the first start is thrown away. The first start should leave either the old file or the finished new one, and should keep that server.

Today InitialiseSettings copies a non-empty settings file to settingsCopyFile(). It then calls WriteDefaultSettings, which writes the bundled setup.ini over the file. Last, WriteIniBool sets OPT/Used in a second write. If the process dies between those two writes, the file on disk holds the defaults with Used missing or 0. The next start treats it as uninitialised and repeats the step, and the copy made then overwrites the backup with the defaults. The user's lists are then gone from both places. The server setting goes the same way, because the defaults replace everything in the file. The fix is to build the final content in memory and write it once with atomicfile::writeAll. That means parsing setup.ini into an in-memory ini document, setting Used to 1, and setting Server if the old file named one. I read Server from the old file before anything overwrites it, and only when the file is non-empty and its backup was made. An empty server is not written, so the default stays. If the backup cannot be made, the file is left alone, as before.

WriteDefaultSettings then has no purpose, so it leaves both the class and the header, and the header comment should describe the single write and the kept server. Two tests should pin this down. One kills the first start at random moments, reruns it whenever Used is unset, and checks that the backup still equals the user's file. The other starts the window on a file that holds only a Server. It checks that the server survives, that Used is true, and that the default favourites are present.